A second emulated disk, the USB drive, is joining the preload library. It has to write the same state history: ATA PASS-THROUGH results, refusals and "erase done". Right now the wording of those entries, and the step that ends a finished erase, exist only inside the preload library's SG_IO handling. Tests could not rely on one history format across both emulators, and the two could easily drift apart. I want the history text and the erase-ending behaviour to be the same wherever the shared disk state is used, with the preload library's entries unchanged.

Today passThrough builds each history line inline. The prefix "ata16 " or "ata12 " comes from command.cdbLength. It is followed by the command, status and error as two-digit lowercase hex from hexByte, which masks to 0xFF. sgIo, on a refusal, names the command from cdb[0] instead. kScsiAtaPassThrough16 gives "ata16", kScsiAtaPassThrough12 gives "ata12", and any other opcode gives "scsi " plus its hex, each followed by " refused". settleErase calls finishEraseUnit once eraseEndsAt has passed, appends "erase done" and saves. All of this is private to this file, but the USB drive is going to need the identical strings and the identical erase ending.

I could copy these helpers into the USB drive, but then the documented history format would live in two places. So I'm moving the formatting next to the shared state code as passThroughEntry(command, registers) and refusedEntry(cdb), and settleErase goes there too, probably. That lets me drop the local hexByte and settleErase from this file. The call sites then only hand over the command with its registers, or the raw CDB. I have to keep the rules exactly as they are. A passed command is named by its CDB length and a refused one by its opcode. The "scsi" form covers opcodes the bridge doesn't know. Hex stays two lowercase digits. Every remaining use of settleErase in this file still needs checking, to make sure it resolves to the shared version with the same signature. The shared header also needs declarations for the new functions.

Tests should pin down the exact strings. That means "ata16 <cmd> <status>/<error>" and the ata12 form, "ata16 refused", "ata12 refused", "scsi xx refused" for an unknown opcode, and "erase done" showing up once the erase deadline passes. Running the same scenario through the preload library and through the USB drive should yield matching histories.